Bring this header's formatting in line with the project's automatic formatter. The trailing comments on the RecordedValue and ShellRecord members are padded by hand into columns, so running the formatter rewrites the file. That noise gets mixed into unrelated edits.

The RecordedValue and ShellRecord structs line up their trailing comments with extra spaces. This alignment has drifted from what the formatter produces, which is two spaces before the comment, or padding only as far as the longest declaration in a contiguous run. In RecordedValue, for example, the comments on data and type are pushed past where the formatter would put them. Other files in the project show the same drift in trailing-comment alignment, line breaking and short function bodies, so this is probably one sweep across the tree. Each file still needs its own check. I only re-space the whitespace.

I don't rewrite the comments or reorder fields. Keeping the change to whitespace leaves the struct layout, default values such as type = 1 and keys_closed = 0, and the comment text exactly as they are, so nothing can change behaviour. The check is that the code compiles the same and that running the formatter on the file again produces no further changes.